The game host needs to build for the browser as WebAssembly. Right now this platform file does not compile there, because it uses process spawning, forking and waiting, which a web page cannot do. It should build cleanly, and opening a URL should fail harmlessly.

Right now this file always includes spawn.h, sys/wait.h and unistd.h, and it declares environ. Then kr_open_url forks twice and runs the launcher, so the browser launcher never stays around as a zombie. It waits on the child and reports success only when the child exits with status 0. An Emscripten build has no processes to start, so these headers and calls are the thing stopping the web target from building. A browser host can open links on its own side.

I will guard the includes and the environ declaration with `__EMSCRIPTEN__`. Under that guard, kr_open_url gets a stub that takes the string and returns false, so callers see the same failure they would see if the launcher had failed. The UTF-16 conversion and kr_wfopen stay the same on both targets. The desktop path is unchanged. The check worth making is that the native build still opens URLs as before and the web build links.